The file dialogs only report whether a save wrote its file. The commands that open a puzzle, the hint puzzle or a picture cannot tell a cancelled or refused open from a real one, so they go on as if it had opened. Each dialog should hand back how it ended. An open that was cancelled or refused should then leave the puzzle and the document untouched, and a cancelled save should not count as saved.

Today FileDlg carries a single `saved` flag, which PressOk sets from SaveFile on the save path. On the open path PressOk calls OpenPuzzleFile and ignores its result, so a caller of RunFileDlg has no record of whether a file was opened or refused. FileSel2 has no end state at all, and RunFileSel2 returns void. Callers probably fall back on the shared DialogCancelled counter instead. That counter can still hold a value from an earlier dialog, so a save cancelled after an earlier OK could look like a success.

I am replacing `saved` with a `FileDialogEnd end` field that starts at None. On a save, OK sets Saved or NotSaved, and a read sets Opened or Refused through OpenedEnd. A single end field is better than adding a second bool next to `saved`, because it keeps the states mutually exclusive and lets FileSel2 share the same type. RunFileSel2 now returns its end. The dialog tests check `end == NotSaved` after a declined overwrite and after a write to a missing folder. The command tests pin down two things. First, cancelled or refused opens from the play, play-list, hints and picture commands leave Mode, Title, the grid and the document fields unchanged. Second, a cancel after an earlier OK leaves Dirty set.